When a cashier's login connects to a server database that lacks some of the program's tables, it should be told which ones to ask the administrator for. Today the check only knows the tables listed for granting rights, so tables the schema makes but that list omits go unreported, and the cashier meets a broken database without the warning.

For a login that is not the owner, ensureServerSchema asks server_rights::missingTables which tables are absent. That function walks the Tables rights list and compares it with serverTables. But the list is not the schema. The rights file even says that a table it does not name yet is treated as a record. So a table this version adds, such as ReceiptPrints or ChangeRecord until now, is never checked, and the cashier goes on as if nothing were missing. Adding entries to the list helps today, but the same gap comes back with the next table. I would rather derive the answer from schemaSteps for the connection's Dialect, which is what actually creates the tables.

I take the table name from each step that begins with CREATE TABLE IF NOT EXISTS. For each one I ask to_regclass about "public." plus the name in lower case, since unquoted identifiers fold to lower case, and a null result means the table is missing. The reported name keeps the schema's spelling. A step written in another form would be skipped, so the schema's create statements probably all need that form. I also drop missingTables and its declaration, since nothing else should need them. A test should check that a non-owner login on a database lacking a schema table outside the rights list gets a message naming that table. It should also check that a complete database yields an empty result.